The browse locator's text matching lives as inline logic inside BrowseSource: a case-folded prefix comparison and a linear row scan. Other places that need the same locate-as-you-type behaviour cannot reuse it. The locator rules should be defined once, so every browse source, and any future caller, matches and finds rows the same way.

Right now BrowseSource::locatorMatches case-folds both the cell and the typed text and checks startsWith. The default BrowseSource::locateRow walks model.rows() from index 0, calls locatorMatches on cells.value(column), and returns the first hit or -1. Sources that override locateRow, or any code outside this class that wants locator behaviour, have to copy those rules. I am moving the match rule and the row search into a small LocatorText helper in a new runtime/BrowseLocator.h. Its findRow takes a row count and a callback that returns a row's cell text, so it does not depend on BrowseModel. locatorMatches and locateRow keep their signatures and just call the helper.

The row-search callback is the part I need to watch. Because findRow does not call locatorMatches, a subclass that overrides locatorMatches probably no longer changes what the default locateRow finds. Before going further I need to check whether any subclass overrides it. The behaviour must not change: matching is still a case-folded prefix check, the result is the first matching row from the top, and -1 comes back when nothing matches or there are no rows. A unit test of LocatorText should cover mixed case, an empty search string matching row 0, a missing column value that gives an empty QString, and the -1 result.